The character page's label lines cut information short. A long stroke order is truncated with "…", and only the readings that fit are shown, followed by "…". The limit is one fixed width for all five lines, although the first three lines have a shorter prefix and so more room. I want no label field to be cut. Show as many whole readings as fit. Show the stroke order as names, or as stroke numbers when the names are too long, or as a stroke count pointing to the explanation. Every reading and the full stroke order must still appear in the explanation.

Field 5 should also use the Wubi 98 codes and word codes that ship with the data. A table the user supplies overrides them. Pages should say clearly whether no 98 table is installed or the table does not list the character.

Today every one of the five label fields keeps within `kLabelFieldMaxWidth`, which is 140 pixels. `FitList` adds whole items until the next one would pass that limit, minus the width of "…" unless it is the last item, then appends "…". `StrokeField` divides the limit by the width of "横" and, when the letters do not fit, shows one name fewer followed by "…". So 龘 shows a cut stroke order, and 嗯 shows "ń ň n4 ńg ňg…". `LabelWidth` sums ASCII advance widths that are each rounded up to a whole pixel. Over a line of pinyin that rounding probably adds up to several pixels and drops items that would really fit.

The width check is stricter than the label needs. The label is 256 pixels wide. Fields 1 to 3 follow a seven-character prefix of 112 pixels, which leaves 144. Only fields 4 and 5 follow "86版五笔输入：", which is about 116.34 pixels and leaves 139. I want a per-field limit, `LabelFieldMaxWidth(field)`, and I keep `kLabelFieldMaxWidth` at 139 as the narrower bound. Widths become 1/64-pixel advances as Qt lays them out, including the tone-marked pinyin letters, and are rounded up only once for the whole string. With that, 嗯 fits all six readings, and 行 fits "xíng háng hàng".

A field that is cut hides information while looking complete, so the cut goes away. Readings keep as many leading items as fit, in order of use, with no marker, because the explanation lists all of them. Strokes get a fallback chain instead of a truncation. First come the names, 16 pixels each, so nine fit (是). Next come the standard numbers 横1 竖2 撇3 点/捺4 折5, about 10 pixels each, so 啊 shows "2515212512" and 鼎 shows twelve digits. When even the numbers are too wide, as for 餐's sixteen strokes, the field says "16画，笔顺见解释". The explanation then carries "笔顺 names（numbers）" so that both forms are always there. A new `StrokeNumbers` sits beside `StrokeNames`.

For Wubi 98, `BuildFields` gains an optional `WordCodeTable` argument, and `LookupContent` carries it. A table the user gives wins over the data's `codes98`/`words98`, and it wins completely. If the user's table does not list 行, field 5 says "98版码表未收此字" rather than mixing in the packaged codes. If the user gives no word table, the words' 98 codes show "—". Without any table, field 5 says "未安装98版码表", and the words line stays "常用词（86版词组编码）". When the packaged data exists but has no entry for the character, the words line switches to the "86版/98版" format with "—" for the missing codes.

One awkward edge is that the data holds 98 codes only when the packaged table was installed at build time. A page test built on `BuiltData()` would then give different results on different machines. So `PageOf` clears `codes98` and `words98` unless asked to keep them. The 98 cases build a `CharInfo` by hand instead. The first table test's 啊 stroke expectation changes to the numbers.

The tests should pin down the exact field 1 and field 3 text for each stroke regime: names, nine names, numbers, twelve numbers, and the count fallback for 16 and 48 strokes. They should check that readings keep order without "…", that each field stays within its own limit, and that the explanation holds every reading and the full stroke order. They should also check `StrokeNumbers("hspnz")` against "12345". Finally they should cover every source of Wubi 98 codes: no table, data without the character, data codes, a user table with and without words, and a user table missing the character.